A response body is read into memory in full, however long it is. A misbehaving or hostile service can make the client hold an arbitrarily large body just by sending one. Each request should allow a bounded body length, 1 MiB unless the request asks for more or less. A longer body should make the exchange fail with a clear error as early as possible, from the announced length or the bytes received so far, rather than only after everything has been buffered.

Today `HttpResponse::readAll` waits until the reply is finished, checks `throwIfFailed` for a missing reply or a timeout, and then takes `m_reply->readAll()` with no limit. A timeout is already recorded as a property on the reply and turned into an exception in `throwIfFailed`. The `m_timedOut` member looks unused next to that property, so I am dropping it. Checking the size only in `readAll` would come too late, because by then the network layer has already buffered the whole body.

So I am giving `HttpRequest` a `maxBodyBytes` field that defaults to the new `kMaxResponseBodyBytes`, and passing it to the `HttpResponse` constructor. There I connect to `downloadProgress`. When either `received` or `total` exceeds the limit and the reply is not yet finished, I set a too-long property on the reply and abort it. This follows the timeout pattern, and the lambda only needs the reply and the limit, not the response object. When the length is unknown, `total` is probably -1, which passes. A body exactly at the limit is allowed. `throwIfFailed` checks the too-long flag before the timeout flag, so the abort is reported as an overlong body and not as a generic failure. A compressed body can expand beyond what was counted on the wire, so `readAll` also checks `bytesAvailable()` against the limit after the reply finishes. Because `get` and `post` build `HttpRequest` by aggregate initialisation, they could leave the new field out and get its default, but `get` fills it in. Other callers still need a look.

Tests should check that a body of exactly the limit is read and one byte more fails with the "longer than N bytes" message. A large announced Content-Length should fail before the body is fully received. A compressed body that expands past the limit should fail. A raised `maxBodyBytes` should allow a longer body, and timeouts should still report as timeouts.